Both the GUI program and the command-line converter are about to start ignoring SIGPIPE for themselves, so that a closed output pipe (`| head`) costs only the lost words and never the run. The helper programs they spawn, such as xdg-open from ShellOpen and genisoimage, would then inherit that ignored SIGPIPE across exec. Any child a plain shell starts expects SIGPIPE at its default. The spawned tools should get that default back.

ShellOpen currently spawns xdg-open through posix_spawnp with an argument vector. It sets only POSIX_SPAWN_SETSID, so the opener has its own session, but every ignored signal disposition is copied from us. An ignored signal stays ignored across exec. Once the program ignores SIGPIPE for itself, xdg-open and whatever it starts would run with SIGPIPE ignored. A pipeline inside it would then see EPIPE errors where it expects to be killed quietly.

The fix is to add POSIX_SPAWN_SETSIGDEF together with a default set, keeping SETSID. I take that set from ChildSignalDefaults in platform/StandardStreams.h rather than building a local sigset with SIGPIPE. That way, whatever the stream guard decides to ignore is undone in every child from one list. The genisoimage spawn builds its own SIGPIPE set for now; later it should probably share the same helper. I also still need to check every other posix_spawn and QProcess start for the same inheritance.

A test should start the program with SIGPIPE at its default and with its outputs going into pipes whose readers close. It should then check that the run still finishes its disc. Ideally it should also confirm that a spawned child sees SIGPIPE at its default.